When a scan is pointed at a path, the code opens it blindly before checking what it is. If the user names a FIFO with no writer, the program hangs in open() and Ctrl-C cannot stop it. Sockets, character devices and folders give confusing errors. Only image files and block devices should be accepted as media. Anything else should be refused at once with a clear error, everywhere a medium is opened.

GetVolumeFileSystem currently calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. Then it hands the descriptor to libblkid and closes it by hand on each exit path. A FIFO without a writer blocks that open indefinitely. Folders and character devices pass straight into blkid and fail in unclear ways. The File class is getting a kReadMedium open mode that opens non-blocking, checks the node with fstat, refuses everything that is not a regular file or a block device, and only then clears O_NONBLOCK. I'll use that here instead of copying the checks into each caller. Holding the descriptor in a File also lets me drop the manual ::close calls, including the one on the blkid_new_probe failure path. The partition-table and probe code and the sector sources move to the same mode.

FlushVolume is being replaced in the header by a range-based declaration. I'm removing the old node-based version here, and its replacement body and callers still need checking. Tests should show that a FIFO with no writer returns kErrNotSupported without blocking and a folder returns kErrAccessDenied. They should also show that an image file still reports its file system at a nonzero offset.